In printed reports laid out from rich text, such as the notes report, a heading (a note's title) can land as the last line of a page while its text starts on the next page. That reads badly and makes titles easy to miss. Headings should instead go over to the next page together with the start of their text. The behaviour has to hold up when the page size changes and the layout is redone. Each note must still appear exactly once in the PDF text, and very long reports must not become noticeably slow to lay out.

Today `layOutRich` sets a fixed-height spacer on the first block, sets the page size and calls `documentSize()` on the layout. It then reads the last block's bounding rect to work out how many pages the segment spans. Nothing looks at headings at all. Qt's text layout moves a line that does not fit over to the next page, but it does not move the whole block, and it has no keep-with-next rule. So a heading's last line can sit at the foot of one page while the first line of the following block sits at the top of the next.

The code offers a tool for this: `QTextBlockFormat::setPageBreakPolicy` with `PageBreak_AlwaysBefore`. My plan is to walk the blocks after layout, skipping the spacer, which is the first block. For each block with a non-zero `headingLevel` and no page-break policy yet, I compare the page of the heading's last line with the page of the next block's first line. I compute each position from `blockBoundingRect().top()` plus the line's `y()`, because the line positions, not the block rect, tell me where Qt actually put the text. If the text sits on a later page, I force a break before the heading and record the block number in the segment. I skip headings inside tables, headings with no following block, blocks with no lines, and headings at the very top of the document. A small 0.5 tolerance keeps text that starts exactly at a page boundary from being misjudged.

Each break shifts everything after it, so I have to lay out again before I judge the next heading. I use `doc.pageCount()` to force a full layout, because `documentSize()` may not guarantee that the whole document is laid out. This makes the pass quadratic in the worst case, so I bound it with a `QElapsedTimer` and stop moving headings after 1500 ms. In a huge report some late headings may then stay orphaned, which is better than hanging the run. I also turn off undo/redo on the segment documents, since every `setBlockFormat` would otherwise pile up undo history for nothing.

The breaks depend on the page size. If `layOutRich` runs again with a different content size, breaks left over from before would be wrong. So before laying out I reset every recorded block back to `PageBreak_Auto` and clear the list. This is why the block numbers are stored in a new `headingBreaks` vector on `Segment`. The header needs the new member function declared as well.

Forced breaks bring a painting problem. A heading pushed to the next page starts exactly at `top + height` in document coordinates. Passing a paint-context clip that ends right at that height lets the document layout draw it. The painter's clip hides it, but the text still ends up in the PDF's text layer, which would show the title twice. I shrink `ctx.clip` by a quarter point so the layout skips such lines, and I keep the painter's clip at the full page rectangle so nothing visible gets cut off.

The test should build many notes of one to seven lines, enough to give at least three pages, so that some page ends right after a title. It should then check two things in the extracted PDF text. First, each note's body appears exactly once, which catches duplication from the clip edge. Second, after trailing blanks and the page-number line are dropped, no page ends with a line that starts with a note title.